The page options that have a few named values, such as the PNG page channels (rgba, gray or alpha), have no fitting control in the settings window today. Only switches exist. Users should be able to pick such a value from a drop-down list that shows the current choice and carries the same help text the other controls have.

This header already has small builders like addSwitch. Each one creates a widget, sets its object name from a Latin-1 name and its state, then passes it through explain with the help text. A few-valued option like the new channels form (rgba, gray, alpha) can't be shown as a checkbox. Premultiplied and pack-channels are flags and still fit switches. So I want a matching builder that makes a QComboBox. It takes the name, an accessible name (a combo has no caption of its own), and a list of caption/value pairs. Each value is stored as item data so the caller can read it back with currentData instead of relying on positions.

Edge case: if the chosen value isn't among the entries, findData returns -1. I clamp that with std::max to 0 so the first entry shows and the box is never left with no selection. This needs the QComboBox, algorithm, initializer_list and utility includes. The window code still has to call the builder for Channels and map the selection back into the options. A test should check that the right entry is selected, that an unknown value falls back to index 0, that the object and accessible names are set, and that the help text gets attached.